Widget hosting has lifetime problems around asynchronous provider answers and widget teardown. Providers may deliver snapshots and timelines on any thread, and possibly after the host itself has been destroyed. Today such a late answer can still reach the host and touch freed state. Removing a widget leaves its refresh timer alive, and when new content replaces old content, the old view stays visible until it is actually deleted. The host should silently ignore answers that arrive after it is gone, clean up everything a removed widget owned, and swap content without stale views lingering on screen.

Right now addWidget and requestTimeline pass callbacks to the provider that capture a raw `this`. Inside those callbacks I call MainQueue::async(this, ...) to get back onto the main thread, and the queued lambda calls receiveSnapshot or receiveTimeline. If a provider answers late, after the WidgetHost has been destroyed, the outer callback still runs and hands that dangling pointer to MainQueue::async as its context. Any guard that context gives me probably only works if the object is still valid when async is called, and it may be called on a worker thread at that moment. So the guard cannot be counted on.

My fix is to build a QPointer<WidgetHost> on the main thread, at the point where I make the request, while the host is alive for certain. The callbacks capture that pointer instead of `this`. I queue with a null context and check `self` inside the queued lambda, which runs on the main thread. That is the one thread where the check and the deletion cannot race. I considered keeping `this` as the context object and adding the QPointer check as well. The problem is that the context argument would still pass a possibly freed pointer across threads. The explicit static_cast to QObject* nullptr is probably needed to pick the right MainQueue::async overload. The existing request and snapshot counters still drop stale answers for a live host. The new check only covers the case where the host is gone.

removeWidget deletes the window but leaves state->timer in place, so the timer can fire for a widget that no longer exists. I plan to call deleteLater on it, and I still need to look at whether anything reads state->timer afterwards. In show(), the old content only gets deleteLater, so it sits in the layout, still visible, until the event loop runs. Hiding it first stops the old and new content from overlapping for a moment.

A test should destroy the host and then fire a snapshot and a timeline callback from another thread. It should confirm nothing is called on the host and nothing crashes. It should also remove a widget and check that its timer no longer fires, and it should replace content and check that the old widget is hidden at once.